The loudness-envelope alignment used by the sound tests gives unreliable offsets and drift readings when the audio holds low notes. Each envelope value covers only 2 ms, which is shorter than one cycle of a low tone, so the envelope traces the waveform instead of the loudness. Correlation peaks then wobble or lock onto the wrong place. The envelope should follow loudness even for low notes while keeping its fine time resolution. Drift matching should tolerate larger per-segment offsets, and the test output should show each segment's offset.

Today `envelope` takes consecutive, non-overlapping blocks of `hop` samples (88 at 44.1 kHz, so 2 ms) and returns the RMS of each. The block length and the step are therefore the same number. A tone at around 100 Hz has a 10 ms period, so a 2 ms block sees only part of a cycle, and the RMS rises and falls with the phase. `alignRecording` then correlates that ripple and not the loudness, and the segment-by-segment drift estimate suffers most. I want to keep the step at 2 ms, since the sub-step parabola fit rests on it, while the RMS covers a longer span. So I separate the two: `envelope` gets a `window` argument, and `AlignmentOptions` gets a `window` that defaults to 441 samples (10 ms).

Now that the windows overlap, summing each window from scratch would cost about window/hop times more. Instead I build a running sum of squares once and take each window's energy as a difference of two entries. Rounding can make that difference slightly negative, so I clamp it at zero before the square root. A zero `hop` or zero `window` returns an empty envelope. An envelope value is produced only while a whole window fits, so the tail is shorter than before. Lags are still counted in steps, so `blockSeconds = hop / rate` still holds. Both signals use the same window, so the window's own delay cancels out of the offset.

I also widen `segmentSearch` from 0.1 s to 0.25 s, because segments may probably sit further from the whole-span offset than 0.1 s. I tidy the `Alignment` setup in `alignRecording` so each field is named. The sound test should print each segment's offset relative to the whole span. Tests should check three things: a low sine gives a near-flat envelope, the step count follows the window-fits rule, and synthetic low-pitched signals align at their known offsets.